A batch run of quillory-cli can only be stopped cleanly today. Ctrl+C, a kill or a closed terminal asks it to finish the file it is writing and exit with 130. A second Ctrl+C does nothing, so a user who wants out now has to wait or reach for SIGKILL, and SIGKILL leaves temporary files and kit staging folders behind. A second signal should end the program at once, the way Unix programs usually behave. It should still exit with 130, leave no half-written file under a final name, remove the temporary files, and say on stderr that it stopped at once.

Right now main installs onSignal with sigaction for SIGINT and SIGTERM. It adds SIGHUP only when that signal is not already ignored, which is what happens under nohup. The handler does one thing: it calls BatchRunner::requestStop. Because of that, every later signal just repeats the same request, and nothing tells the first signal apart from the second. The handler is installed late, after the settings are applied, so any thread started before that point has no particular mask.

Counting signals in the handler is easy. The hard part is what the second signal has to do. It must delete the temporary files and the tracked staging folders, and it must stop anyone from committing another file. That needs a mutex and filesystem calls that walk folders, and neither is allowed inside a signal handler. So I'm replacing the handler with a dedicated thread that waits in sigwait. I block SIGINT, SIGTERM and SIGHUP (when it isn't ignored) at the very top of main with pthread_sigmask, before Qt or the runner start any threads, so every thread inherits the mask and only the watcher ever receives these signals. The watcher takes the set by value and is detached. On the first signal it calls requestStop, as before. On any later signal it calls PendingFile::abandonAll, flushes stdout, prints "quillory-cli: stopped at once; only whole files were written", and calls std::_Exit(130). I use _Exit so that no static destructors or Qt teardown run while worker threads are still in the middle of writing. The nohup check on SIGHUP moves up with the rest of the setup. The later code that ignores SIGXFSZ does not change. If sigwait fails, the loop continues, and the failed wait still counts.

The other files need the matching pieces. PendingFile gets a static abandonAll that may be called from any thread, plus trackFolder so that KitExporter can register its staging folder and have it removed. After abandonAll, nothing may be created or committed, because a worker can still reach its rename after abandonAll has returned. The usage text should mention that a second Ctrl+C stops at once.

Edge cases. Two signals sent close together can merge into one while the first is still pending. The same signal arriving twice is lost, but two different signals, say SIGINT and then SIGTERM, are counted separately by sigwait. When stopping at once, it's possible that not even one file has been committed yet, so an empty output folder is a valid result. Both paths keep exit code 130, so scripts see no difference.

The test has to pin down the two-signal case. It should stop the process with SIGSTOP, send SIGINT and then SIGTERM, and resume it with SIGCONT, so both are queued as separate signals. It then checks for exit code 130, empty stdout, "stopped at once" on stderr, fewer files than a full run, every written file byte-identical to the full run's copy, and no temporary files left over. The existing single-signal rows for SIGINT, SIGHUP and SIGHUP under nohup should still expect "interrupted".